The check that lists which server roles, other than the tables' owner, may create in the database's schema or write to its tables builds and runs its own catalog queries. So do the data exchange, the demo data generator and the table reader: they reach past the storage layer into raw statements, table-name plumbing and even the SQLite handle. The storage layer should be the only place that knows about catalogs and SQL. The rights check should get its answer from that layer and keep producing the same findings, in the same wording, with the same suggested REVOKE commands.

Today othersWhoMayWrite does everything itself. It asks the connection for serverSchema() and stops if that is empty. It runs one store::Statement that counts whether PUBLIC (grantee 0) holds CREATE on the schema. Then it runs a larger query over pg_roles, pg_namespace and pg_class. That query keeps login roles that are not superusers and do not own the tables. For each it collects, with bool_or, whether it may create in the schema and whether it may insert, update, delete, truncate or add triggers on one of the named tables. It also gathers the other roles it is a member of that carry such a right, using string_agg. The table names go in as a comma-joined parameter, and the member list comes back as comma-joined text that the function splits again. Only after all that does the function do its real job, turning each role into German findings with a remedy.

The problem is layering. This file is about checking rights, not about the PostgreSQL catalog. The exchange, demo-data and table-reading code are being moved off Statement, Plumbing and SqliteBackend in the same way. I want this file to include no statement header at all. The storage layer should hand back a plain description of the rights, and this function should only phrase it.

So I will have the store side answer one call with the table names. It returns the schema, whether everybody may create there, and a list of roles. Each role carries its name, the roles it gets the right through, and the two flags. The loop then reads role.role, role.through, role.mayCreate, role.mayWrite and rights.everybodyMayCreate instead of column indexes. I could instead keep the SQL here and only wrap the statement, but then the catalog knowledge would stay in the checking code, which is exactly what I am removing. The long comment about why creating and writing matter, member roles and PUBLIC probably belongs next to the query now. Here a short note on what each finding contains is enough.

Edge cases need to stay as they are. An empty schema must still return no findings, so the store call has to report an empty schema when there is no server schema. An empty member list must still give no "(als Mitglied von …)" suffix. The remedy order must stay the same: REVOKE CREATE … FROM PUBLIC when everybody may create, otherwise a direct REVOKE CREATE ON SCHEMA … FROM the role, otherwise revoking the first member role from the role. The old code split the aggregated names on commas, which would misread a role name containing a comma. If the store side keeps that list as a list rather than text, it avoids this, but I still need to look at how it builds it. Ordering by role name should also survive, so findings come out in a stable order.

Besides the new store function and its header, the checking code needs its include switched from Statement.h to the new rights header. The schema comes from rights.schema, bound by reference, rather than from db.serverSchema(). The exchange and demo-data code move to the bulk loader and row reader at the same time, so the build files probably need the new sources.

A test against a server should pin down the output. For a role granted CREATE directly, for one that gets it through a member role, and for CREATE granted to PUBLIC, it should check the exact finding text and remedy. For a role with write rights on a table, it should check the write finding. The table owner and superusers should produce nothing, and the list should be empty when the connection has no server schema.